The per-line state global is called `line`, and the per-run state is called `run`. Those are very generic names at global scope, and they are easy to confuse with local variables or other things named "line". Give them clearer names everywhere, including the logging tests, without changing any behaviour.

The global `line_flags` instance is currently named `line`. The logging test fixture resets it in SetUp and TearDown. The test CommonLineNamesTheLineOrTheUser toggles `line.local_only` so it can check that log_event names the serial line or the user. Across the project, a global called `line` collides in spirit with the many local strings and parameters named line. I am renaming it to `caller_line` and the run state to `this_run`. Every reference then has to follow, in the tests' fake-line helpers, the login, log-off and editor tests, the expansion code that builds the LOCAL/speed text, and the pager's show_text. Some of those files also now include core/call_state.h rather than core/call.h, which probably needs a check for anything else they pulled in.

In this file the change is purely mechanical. The fixture still resets the struct to `line_flags{}` on both ends. The test still flips `local_only` false and then true around the serial log_event call. The expected log output does not change, so the existing assertions serve as the test that the rename preserves behaviour. The main thing to confirm is that no leftover `line.` reference compiles against some other symbol.